The program has no way to reach a user guide or an "About" window. I want both available from the log's right-click menu and from F1, with Russian wording that matches the rest of the interface. Users also need clear messages when the guide is missing or when no browser is available to open it. The close-during-sound-update warning reads as one run-on sentence. Its consequence should stand on a line of its own so people notice it.

The UI strings live in this header as inline constexpr const char* constants in Russian, with short comments saying where some of them appear. kLookAtConnectionCheck already points users to the log's context menu, which is where the new entries go. So I need a menu label for the guide, one for "About", and two failure texts. One failure text is for a guide that isn't installed, and it says the guide ships with the program in a guide folder. The other is for a guide that exists but has no page viewer to open it. That second message ends with a colon and a space so the caller can append the file path and the user can open it by hand. The actual opening logic probably sits in the new help module the main form now includes, and I still need to check how it builds the path.

For kCloseDuringSound I only replace the space after the question with a newline. The question and its consequence then show as separate lines in the message box, and the wording stays the same. A test should check that the guide-missing and guide-not-opened messages appear in those two cases, and that the not-opened one carries the path.